The shared helpers that build pixel-sized fonts and format one-decimal numbers sit loose in the global namespace, and callers across the UI, dialogs and tests use them unqualified. That invites name clashes and hides where the helpers come from. They should live in a proper `common` namespace, with every caller naming them through it and behaviour left as it is.

Right now `applyButtonLook` picks a font for each `ButtonLook` case by calling a bare `pixelFont`, passing a family, a pixel size and optional bold and italic flags. Callers in the About dialog, the preview and crop tab sets, the borderless dialog setup, the main window, the tick button strip and the gradient button tests do the same. `LayoutPanel` calls `formatOneDecimal` unqualified, and `MainWindow` calls `fillerPicturePath` unqualified. I want these shared helpers in a `common` namespace so that a global name can't collide with something a widget or test defines, and so each call site shows where the helper lives. I could add a using-declaration in every file, but that would bring back the unqualified names I'm trying to remove. Writing `common::` at each call is more verbose, but it is plain to read.

The arguments stay the same everywhere: "Arial Cyr" at 13 bold and italic, `sans` at 11, Webdings at 15, and so on. So the rendered output should not change at all. I still need to move the declarations and definitions into the namespace in the helper's own header and source, and probably search for any remaining unqualified callers, since any I miss will fail to compile. The existing paint and gallery tests switch to `common::pixelFont`, so they should keep passing unchanged and confirm the fonts are unaffected. That includes the Webdings skip check.